The GTK command-handler sources do not follow one formatting style. Some one-line functions and some if/else pairs squeeze a body onto a single line, and many declarations run past the project's line width. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads evenly and automatic format checks stay quiet.

In this header, `owner_of` puts its whole body on the same line as its signature. Inside `add_checked`, the lambda's `if (result) call.reply.resolve(...)` and `else call.reply.reject(...)` each keep their statement on the same line as the condition. Other files that go with this have long signatures and messages that probably pass the column limit. None of this is a bug. It is drift from the style the formatter enforces, and the cleanest fix is to apply that formatter rather than hand-edit only the worst lines.

So I let the formatter's rules decide the layout. The body of `owner_of` moves to its own line, and the branches of the if/else move onto their own lines. The resolve/reject logic must stay exactly the same. The sibling files get the same treatment, including the include reordering that the formatter wants. There is nothing new to test. The existing tests should still pass, and a format check over the tree is the thing that should come out clean.